Every platform backend implements its own "find a free slot" method, and each copy is the same loop over the shared port tables. The backends only hold the links to another program's ports, while slot bookkeeping belongs to the shared layer. The duplicate should go, so that a new backend needs nothing extra and the free-slot rule lives in one place.

Today MidiInOpen and MidiOutOpen ask the backend for a slot through s.sys->FreeSlot(input). Both backend classes I'm touching implement that the same way. They fetch the System through S(), walk the kSlots entries of s.ins or s.outs, and return the first index whose open flag loads false, or -1. Nothing backend-specific happens there. The open flags are kept by this shared layer, so the virtual is just an indirection. I'll drop it from the interface and from both backends, and add a free function FreeSlot(const System&, bool) in this file that does the same loop on the System the caller already holds. The alternative is a default implementation in the base class, but that still routes shared state through the backend and leaves an override point nobody needs. Any other backend or test double that overrides FreeSlot probably still needs a look, because its override keyword will now fail to compile.

The behaviour has to stay the same. Open still returns kMmError when no slot is free. The output path still sets slot to -1 when s.sys is null, so the new function is only reached when a backend exists. A test should fill every input and output slot, then check that the next open fails with kMmError and that closing one slot makes it usable again.